Once the program gets an ending signal, it has a fixed bound to finish before it is cut off. That bound applies even while the exit save is still making progress. On a slow disk, or with a long list of players, a save that is steadily moving can be killed partway through. The player then loses the progress being written. The save should get the time it needs while it keeps moving. A save that truly hangs must still be cut off at the bound.

Today the first ending signal arms a single bound of kEndBound. If the program is still running when it fires, kBoundTold goes to stderr and the program ends as the signal does by default. Because the saves are atomic, a cut leaves every file whole. But whole can mean the old contents: GameApp::PerformExit writes the window state and calls SavePlayers, and a slow save is cut as readily as a stuck one. I want the bound measured from the last sign of progress, not from the signal.

The natural sign of progress is the steps of WriteNativeAtomically: data written, synced, renamed, folder synced. After each step that succeeds, I re-arm the bound so it runs a whole kEndBound from then, but only while the exit save is under way and a bound is actually pending (g_boundDue nonzero). I'll scope the exit save with an RAII object at the top of PerformExit so every path clears it. A step that never returns, like a stuck fsync, still gets no more than one bound. A global "saving" flag set by any save would be wrong: a script looping over save calls, which the script host cannot stop, could keep the program alive forever. So only the run's first exit save counts. Each construction counts itself, later ones get counts_ false, and a test reset clears both the counter and the under-way flag.

Tests should cover two cases, using a hooked sync. With a sync slower than a quarter of the bound, the save should finish with Ann's level written even past the plain bound. With a stuck sync, the program should still end by the bound, with kBoundTold. The existing timing test's comment, which already counts the bound from the later of the signal and the exit save's last file, needs to say that a save that moves puts the bound off.